Every asynchronous SNMP get, set or walk answer on a request currently allocates on its way back. Its context and reply are moved into a transport completion, and then into a second closure posted to the event loop. For a program that polls many agents this is steady allocation churn on the hot path. Answers should reach their completions without per-answer allocation. Several operations can be out at once on one request, and a completion can send again while others are still out. Each operation must still get its own completion and its own answer, exactly once.

Today sendAsync builds an HvSNMPAsyncContext on the stack and moves it by value into the transport's completion lambda. On the reply, that lambda moves the context and the HvSnmpReply into a second lambda that HvSNMPDelivery::post queues for the event loop. Both closures are large because they carry the std::function, and the second the whole reply too, so each answer probably allocates for them. The read flag travels separately, and markMissingObjects runs inside the posted lambda before onAsyncReply.

I want the request to own the contexts instead. I'll keep a vector of unique_ptr<HvSNMPAsyncContext> so each context keeps a stable address, and hand out a free one through freeContext. That function reuses a context that is not busy, or makes a new one on first need, setting request and alive once. The context also takes over the read flag and the reply itself. The closures then capture only a pointer and a weak token, which small-buffer storage likely holds. A single shared context is not enough, because several operations can be outstanding on one request, and a completion may start another send while the others are pending. That is why contexts are reused only once they are free. The transport writes the reply into the context, and the delivery checks reachedDeadOwner on a copied alive token before it touches the pointer. The pointer stays valid while the request lives, which the token guarantees. The markMissingObjects call for reads moves into onAsyncReply. Every exit from onAsyncReply must clear busy, including the SessionClosed and not-alive early return; the remaining paths still need a look. The transport can also move op.owner instead of copying it.

The test should hold replies so that two gets are out together, have the first completion issue a third get, and check that A, B and C each see their own value exactly once, in order.